The quoted-printable encoder is a hot spot when large bodies are written out: it does its bookkeeping for every input byte, checking buffer room and going through the class switch one character at a time, even for long stretches of plain text. I want it noticeably faster on typical text while producing exactly the same bytes as today. That means the same soft breaks at the same column, the same "From " escaping at line starts, the same escaping of trailing blanks, the same final soft break, and the same flush points.

Today EncodeQuotedPrintableInto walks the source byte by byte. For every byte it checks whether at least kStepRoom (16) characters are free and grows the string if not. It then switches on kClass: a literal byte is copied alone, unless it is an "F" at column 0 followed by "rom " and at least one more byte, which becomes "=46rom ". A line feed turns a preceding space or tab into an escape and then writes CR LF. Anything else becomes "=" plus two hex digits. After each step, a column past kSoftBreakColumn (72) gets "=" CR LF. After any line end the output is handed to flush once it reaches flush_at. At the very end, a nonzero column gets one more soft break.

The cost is that fixed per-byte overhead. Most input is long runs of literal bytes, and each one pays for a room test, a switch and a column update. The obvious local tweak would be to keep the per-byte loop and only make the room check cheaper, but the room test is not the only expense. I want a line-at-a-time structure. I reserve room once per output line, and then the inner loop only classifies bytes.

The bound on one output line is what makes that work. The column is at most 72 before a step. The longest step is the 7-character "=46rom ", which only happens at column 0. An escape at column 72 reaches 75. After that come either "=" CR LF or a trailing-blank escape that grows the line by two, followed by CR LF. All of that stays well under 128, so a single reservation of that size per line is enough, and the data pointer stays valid for the whole line. Inside the line, a literal byte starts a run that extends while bytes stay literal. The run is capped at kSoftBreakColumn + 1 - col and at the bytes left. A single memcpy then writes it. Capping the run at 73 - col makes it end exactly where the old per-byte loop would have seen col > 72 and broken, so break positions do not move. The "From " check only needs a look when a literal starts at column 0, so an "F" inside a run is copied without inspection. Since the skip no longer rides on the loop's ++i, the "From " branch has to advance i by 5 itself.

For edge cases: the inner loop ends either on a line feed, on a soft break, or when input runs out. Only the last case ends without a line end, and it always has a nonzero column then, because at least one non-LF byte was taken. That matches the old "col != 0" final soft break. The flush check runs after every LF or soft break, as before, and not after the final soft break, also as before. The trailing-blank test still looks at o[pos - 1] with col > 0. That is fine because o is stable within the line.

Nothing outside this function needs to change. The signature and the flush contract stay the same, so callers stay as they are, though it is probably worth a look that no caller relies on how often the buffer grows.

A test should pin byte-identical output against the old behaviour. It should cover literal lines of exactly 72, 73 and longer lengths, escapes landing at columns 70 to 72, "From " at a line start and after a soft break, "F" mid-line, tabs and spaces before LF, input ending with and without LF, an empty input, and small flush_at values so flushes fall on every line.